Choosing a folder whose name is not valid UTF-8 fails in the media open dialog. The picked folder is treated as missing and dropped before it is saved. Folders with such byte names should be accepted, checked and remembered like any other folder.

Right now ToNative turns the dialog's QString into bytes with QFile::encodeName. After the picker returns, exec() asks QFileInfo(m_strFolder).isDir(). When a folder name is not UTF-8, the shown text holds U+FFFD in place of the bad bytes. Encoding that text back does not give the real name, so isDir fails, m_strFolder is cleared and an empty folder setting is written. My plan is to get the native path through NativePathOf, which the folder picker also uses now. I will test it with std::filesystem::is_directory and pass an error_code, so a lookup failure just counts as "not a directory" and nothing throws. I am keeping FromNative as it is.

The picker changes along with this. It does the same byte-level check, and it calls QDialog::accept instead of QFileDialog::accept, because QFileDialog's own accept would look up the shown text and pop up its own box. I still need to check that NativePathOf really round-trips the original bytes. A test should pick a folder with a Latin-1 name and confirm that WriteFolderSetting gets those exact bytes. It should also confirm that a path that does not exist is still cleared.